QueryModel can be filled in two ways today: from raw SQL plus bound values against a Database, or from an engine function that returns an executed query. Because of the first way, the shared grid model depends on the database layer, and windows can pass ad-hoc SQL to a grid instead of going through engine functions. I want QueryModel to be filled only from an engine function, from an already executed query, or from rows given directly. Its comments and usage example should describe that. Existing tests and tools that load SQL through the model should keep working.

QueryModel has two load overloads. One takes a Database, a SQL string and a parameter list. It only wraps them in a lambda that calls exec and passes that lambda to the other overload, which takes a std::function returning a QSqlQuery. For that thin wrapper, the model's source includes the database header and its header forward-declares Database. The class comment's example also shows a raw SELECT with bound parameters, which encourages windows to write SQL inline.

I'll drop the Database overload, the include and the forward declaration. The function overload stays as the one way to get reloadable rows, and I'll rewrite the comments around "function" rather than "statement": reload() runs the function again, and clear() keeps the function. I'd rather not keep a deprecated forwarding overload. That leaves two ways to load, and removing the dependency is the whole point. The comment should say that whatever the function throws, DbError or EngineError, passes through to the caller and the rows are left empty. That matches the old DbError promise for bad SQL, widened to engine errors. I should check that the function overload really empties the rows before rethrowing.

Callers have to change. A small benchmark tool can inline the lambda around db.exec. The grid tests load SQL against scratch tables in several places, so a local helper there, loadStatement, takes the model, the Database, the SQL and optional params and calls load with a lambda. The lambda captures db by reference and sql and params by value. It must not capture the const references by reference, because reload() runs the stored function later, after the helper has returned. Other windows that called the SQL overload probably need moving to engine functions or to setRows. Any remaining callers of the old signature still need a search.

The tests should still show that parameters bind correctly, including quoted text. They should show that reload() picks up newly inserted rows, because the stored lambda re-runs the statement. Aggregate money and integer results should still read back the same. A failing statement should still throw DbError through the function overload and leave rowCount at zero.